The burn window's text rows are identified by bare numbers in several places. The console window's English text table and its result message hard-code 59, 61, 62, 63, 67, 68 and 83, while the burn flow keeps its own private copy of some of the same numbers. If one copy changes, the engine can ask for a row and get the wrong text or none. I want every part of the program to use one shared, named set of row identifiers, so that a mismatch is caught when the code is built rather than noticed on screen.

Today the console window's `kTexts` map uses a mix of keys. Some are named members of `BurnWindow`, such as `kBurnProgressRow`, `kTimeLeftRow` and `kBurnVerifiedRow`. The rest are literals, like 59 for "Initializing Disc Recorder..." and 83 for the "not writable" message. `ResultText` also calls `EnglishText(67)` directly. Meanwhile the burn flow defines `kInitializingRecorderRow` and its neighbours in an anonymous namespace. So the same numbers live in at least two places with nothing tying them together.

I'll move the four recorder and image rows into `BurnWindow`, next to the existing completed, file-system and not-writable rows. Then the console table and `ResultText` can use those names, and the burn flow's private copy goes away. A local alias in each file would just be a third copy. Inside the anonymous namespace the map has to qualify the names with `BurnWindow::`. `ResultText` can probably use `kBurnCompletedRow` unqualified, since `ConsoleWindow` seems to inherit from `BurnWindow`. On the jobs side, a `static_assert` that compares the engine's own row constants with the `BurnWindow` names would turn any drift into a build error.

While I'm in this file, I'm also removing `ConsoleWindow::CatchInterrupts`, which only holds a static `platform::EndSignals`. The console entry point now includes the end-signals header, so it should probably set that up itself. Its declaration and any callers still need a check. For tests, I'd check that `EnglishText` returns the expected string for each named row. I'd also check that `ResultText` with a non-negative result and empty text gives "Burn completed successfully!", and that a negative result still produces the formatted "Burn failed! Error: 0x%08x" message.